When the replace-in-coordinates dialog refuses a value, the user only gets a generic "incorrect replace" message. It does not say whether the find value or the new value is at fault, and focus stays where it was. The message should name the refused field by its label, and that field should be focused and selected, the way the isolation fields already behave.

Today GWChangeCorrButtonClick parses the find and change fields inline with numtext::parseRealWithSeparator, joins both checks with ||, and shows kIncorrectReplaceMessage. It never records which parse failed. The isolation fields already solve this. ReadIsolationFields returns a refused index and a message built with messages::WithPlace and the quoted label. So I'll lift the inline quote-and-join into a small labelledFault helper. I'll add a ReadReplaceValues in the same style that returns find, replacement, refused (0, 1, or -1) and the message. Keeping it out of the form makes it testable without Qt. The form then focuses and selects the refused QLineEdit and shows values.message.

Find is checked first, so when both fields are bad, index 0 is reported. The separator matters. With ',' as the separator, "1.5" should be refused. With '.', an empty replacement is refused. The test should pin down the refused index, the exact two-line message text, and an empty message when both fields read. It should also check the parsed values, for example "1,5" read as 1.5 and "-2" read as -2.